Writing date and date-time columns as comma text checks every value to see whether it needs double quotes. For a fixed-width date or time pattern the answer is the same for every value. Record export should skip the per-value check in that case and stay just as correct.

Today `RecordCommaText::write` sends every non-null date and date-time through `settleCommaValueWide`. It writes the text one byte in, then decides whether to quote it or shift it back. For a fixed pattern the digits never force quotes, so only the literal text decides. If the literals hold no double quote, the decision can be made once per export. I add a quoting state (Varies, Never, Always) to the class, plus the date width, and compute them in the constructor using a new `commaValueNeedsQuotes` that wraps the joiner's `needsQuotes`. A pattern that is not fixed, or whose literals contain a double quote, stays Varies and falls back to the existing path.

For date-times I tell "with time" from "date only" by comparing the written length to `m_dateWidth`. A time adds a blank, so when both patterns are fixed that form is always quoted. Tests should cover Never, Always and Varies dates, a literal containing a double quote, and date-times both with and without a time part. Each should match what the generic joiner produces.